A few lines in the Unicode letter-or-digit check and in the keyword-ranking tests run past the project's column limit, so the formatter flags them and they are awkward to read. Bring them within the limit without changing any behaviour.

IsLetterOrDigit answers ASCII runes directly. For anything else it calls std::lower_bound over kLetterOrDigit, using a lambda that compares range.last against the rune, and accepts the rune if the found range's first is not above it. That logic is correct. The only problem is that the declaration of it, with the lower_bound call, the begin/end arguments and the lambda, sits on two very long lines. I will break after the assignment and put the lower_bound call and its lambda on their own continuation lines, the way the formatter would. Splitting the lambda into a named comparator would also be possible, but it adds a name for no gain.

The NanWeightsRankLast test has the same kind of over-long call, so I pull its idf and word arguments into named locals there. Nothing semantic changes, and no new test is needed. The existing classification and ranking tests should pass unchanged.